Every DirectoryEntry in a listing carries its own full set of synchronisation facts (sync state, record id, content hash, availability, share, history, metadata) plus a full path string. Copying entries copies all of that, even though most entries have no facts at all. Copies should share these facts cheaply, with editing one copy leaving the others alone and equality still reflecting the facts. Entries outside a workspace root should report no facts.

Today DirectoryEntry holds the optional sync fields inline and a path_bytes string. Copies made for sorting, filtering or views therefore duplicate every projection, including large ones like share grants and history. read_sync_facets also takes an unused fd and name and reads entry.path_bytes directly. I am moving the facts behind a shared, copy-on-write holder. Readers call sync(), which returns an empty set of facts when nothing was ever written. Writers call edit_sync(), which detaches before mutating. Storing a plain shared_ptr would make copies alias each other's edits. A deep copy per entry is the cost I'm removing, so copy-on-write is the natural middle. The path becomes folder plus file name behind set_path. read_sync_facets rebuilds the full path into a reused buffer and loses its dead parameters.

Equality must compare the facts by value, not by pointer. Otherwise a copy and its original could compare differently depending on sharing. Every caller that reads these fields, such as the accessibility labels and property lines, has to switch to sync(). Construction and path setup in tests change too. The test should show that a copy equals the original, that editing the copy leaves the original's sync_state as Projected and makes the two unequal, and that a default entry reports no availability.